The report designer looks for the default ".grt" templates only in the program folder, and only under the exact report name's letter case. Installs or tests that keep templates elsewhere, or on case-sensitive file systems, miss them. The designer and its options dialog should accept a configurable template location and find the shipped lower-case names.

Today DefaultTemplateFor builds "<base name>.grt" and checks only ProgramFolder() for it. That breaks in two ways. Nothing can point the designer at another folder, which a packaged install or a test fixture needs. And the shipped templates have lower-case names, so on a case-sensitive file system a report called "Grades.tqr" never matches "grades.grt". I'll add a setter on the form that stores the folder in templateFolder_. It falls back to ProgramFolder() when the string is empty, so existing callers behave as before. The setter also copies the folder into optionsDlg_->TemplateFolder, because the report options dialog resolves templates too and the two must agree.

For letter case, I'll try the name exactly as given first, then its lower-case form, and return whichever exists. I won't scan the directory case-insensitively, since that costs more and could match unintended files. Tests should cover the empty-folder fallback, a mixed-case report resolving to a lower-case template, and the exact-case match winning when it exists.